A save run can write each item's composed EML to disk or upload it, but it cannot put items into a folder of our own local mail store. Users want a run to deliver each item as a new, unread message in a chosen store folder. A message must arrive whole or not at all, and items that fail, or a run that stops, must be reported rather than lost silently.

Today COstStore has SaveItem and UploadItem and an optional m_pMessageWriter for the export side, but it has no idea of a target store folder. I'll give the store a non-owned CStoreFolder pointer and a WriteToStoreFolder(emlPath) target. It reads the composed EML back in fixed-size pieces, each at its own offset, and writes them into a new message stream of that folder. On any read or write failure it abandons the stream, so a mail program never shows half a message, and it commits only after the last piece. I'm also adding a non-owned CImapClient pointer and a mailbox name, which the IMAP path will probably use later. I forward-declare both classes so the header doesn't pull in their includes.

Each failure needs to reach the user, so ReportItemFailure builds a strings report naming the item by m_nSavedCount and subject. It sends that to the main window through WM_COPYDATA with ENGINE_REPORT_STRINGS, which targets without the conversion engine can share. StopSaveRun sets m_bSaveStopped so the store's loops end, and it reports a "Saving stopped" reason. A null m_pStoreFolder just returns false. Tests should check three things: a read failure partway leaves no message in the folder, a commit failure reports the write reason, and a successful copy matches the EML byte for byte.